Today the companion can only work on one module at a time, and it refuses to act when several are attached and no --path is given. On a production bench I want one command that provisions every attached module in parallel: firmware, EEPROM and splash. I also want to try that against several simulated modules, including faulty ones, without real hardware.

The help text in this file lists the global options and builds each command's exit-status section from its DeviceNeed. AnyMode says status 3 means no module, or several modules and no --path. NormalMode and FlasherMode get a longer wrapped message. None and Simulator add nothing. The new provision command works on every module, each through its own connection, so it needs a new DeviceNeed, EveryModule. For that need, "several modules" is not an error, so its status 3 is just "no module". The switch has to get a case for it, or the section comes out wrong.

The simulator also gains --sim-modules N (1..16, on ports starting at 1-1.1) and --sim-fault M:KIND. KIND is flasher, unplug, eeprom or late, and the help text has to say what each one does. CliRequest, SimulatedModule and CommandRunner change with this. A test should check the help text for provision's status 3 and the text of the new options.